Agent detection in the agent-hooks commands looks for agent programs on the tool process's own PATH. It ignores the search path and environment of the run. Status and install can therefore report an agent as "not detected" when it is on the run's path, or the other way round. The "gate program here" line is looked up the same way. Tests have to change this process's PATH to stand in agent programs. Detection should follow the run's environment, so that what the tool reports matches what the run would actually find.

Today agent_detected runs "which <program>" for each entry in agent.detect. It passes an empty search_path and no environment, so the child inherits this process's PATH. status_of calls it for each row, and agent_hooks_status builds an Ownership from the recorded commands and then loops over the agent table. agent_hooks_status still takes an engine_root that it discards with a (void) cast. The command layer already has the run's model::Environment, which supplies env.home, but that environment never reaches detection. The tests cope by wrapping the whole test in a ScopedEnv that rewrites PATH. That mutates global state and only works because detection reads the ambient PATH.

My fix is to thread the environment through. agent_detected and status_of take a model::Environment. The "which" request gets search_path = env.searchPath and environment = model::child_environment(env), so both the lookup of "which" and its own PATH scan come from the run. I am dropping the unused engine_root from agent_hooks_status instead of carrying it beside env. install_agent_hooks also detects agents when there is no selection, so it needs env too, and so do run_install and print_status. engine_here runs the scripts' tw_find_engine in a shell, and it should get the same search path and child environment, or the "gate program here" line would disagree with the detection rows. remove_agent_hooks does no detection, so it stays as it is.

The test fixture should stop touching the process PATH. It can build its Environment from the process environment and then set searchPath to the stub bin dir plus /usr/bin and /bin. The tests should check that stub agents are detected through env alone, with status rows, install reports and partial/installed states unchanged.